When a serial port fails to open, the messages give only the port name, or even a trailing ": " with nothing after it. They never say why. Users need to see which port failed and the system's reason, such as a missing device or permission denied, so they can fix it without guessing.

Today the startup message in CMainFrame builds "Error in Opening Port: " + PrimaryPortName() + ": " and leaves the reason blank. The auxiliary-port message shows only p.name, and the production path shows just the fixed kInvalidSerialPort text. The CommPort already keeps LastError(), but nothing passes it on. I'll give LinkState one const helper that returns "NAME: reason", or only the name when the error is empty. The name it uses is the one it last tried to open for each role, kept in a two-slot array that OpenPrimaryAtStartup and both branches of OpenLink set. I'm not relying on primaryPortName_ for this, because OpenLink only updates it after a successful open, so it can hold a stale name.

Edge cases: if nothing was tried, the helper falls back to ParamsFor(role).name, and if the port object is null it returns the name alone. Platform errors often begin with the device path already, so if the name appears inside the error I return the error alone and don't print the name twice. The production stop message gets the detail, while lastMessage_ keeps the fixed text for the log. Tests should cover an empty error, an error that already contains the name, and a failed reopen under a new name showing that new name.